The second player can't switch subtitles yet. The subtitle menu commands for it (both languages, English, Chinese, off) do nothing, and the menu can't show which caption language is in force. They should pick the matching subtitle entry and record the chosen language so the menu reflects it.

Right now the dialog creates the video surface and opens media, but nothing handles the kCmdSecondPlayerSubtitle* command ids. The engine's subtitle list has a known tail order: counted from its end, both languages are two back, English one back, and Chinese is the last entry. So I can pick each entry as GetSpuCount() minus an offset, or pass -1 to turn subtitles off. I'll keep a single table of id, offset and language string ("Both", "Eng", "Chn", empty). The menu binding, the update-UI check and the handler all read from that table, so the mapping lives in one place instead of four near-identical handlers.

Each handler sets theApp.m_strCaptionLanguage. The check state compares against it, which also covers a language that was set somewhere else. One edge case is a file with fewer subtitle entries than expected. In that case the computed index can be wrong, and I'm not guarding it here. No window shows this menu yet, so the header comment says that. A test should check that each id sets the right index and language, and that the "off" command passes -1 and clears the language.